The test sources don't follow the project's formatting conventions. Includes are grouped in the wrong order: gtest and png come before the project's own headers, instead of the module's own header first, then project headers, then system headers. One line also runs past the column limit. Bring the PNG writer test in line with the rest of the code so formatting checks pass cleanly.

The PNG writer test opens with gtest/gtest.h and png.h, each in its own block, ahead of gfx/PngWriter.h and support/ScratchFolder.h. That is the reverse of the layout other sources in the project are moving to. In that layout the header under test comes first in its own group, then other project headers, then third-party and system headers. In ReadRgb, the line that packs three bytes into a uint32_t pixel is also longer than the wrapping used elsewhere, which breaks at around 100 columns.

I'll reorder the includes into those three blank-line-separated groups and wrap the pixel expression after the assignment with a continuation indent. The shifts and ORs stay exactly the same, so the test's behaviour doesn't change. This is purely a formatter-driven cleanup and needs no new test. The real check is that the file compiles and the existing PNG round-trip tests still pass. Other sources are probably being reformatted the same way, and access specifiers may also get a two-space indent where classes appear.